The settings fields for file-access retries are named AccessFileMaxAttempts and AccessFileWaitingTimeMsec. The keys in the settings file that feed them are AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec. Searching for one spelling does not find the other, so tracing a key to the places that use it is awkward. The code names should match the file's key spelling. Behaviour and the file format must stay exactly as they are.

In this file, LoadPrinterConfig builds a CMyFile with the retry count and wait time and opens the printer config with OpenWithRetry. SavePrinterConfig passes the same two values to ReplaceFileContent, so a failed write leaves the old file in place. Both read the values with .load(), which suggests atomic members, and I keep those calls. The only problem is the naming: the settings tests already write and expect lines like "AccessFile_MaxAttempts=5\r\nAccessFile_WaitingTimeMsec=250\r\n", but the members are spelled without the underscore. I could add the new names as aliases beside the old ones, but then two spellings would live on and the mismatch would persist, so I do a straight rename.

The rename has to reach every user in one go, or the build breaks. That includes CJobStore's load, write and delete paths, CLpdSession::Discard, the payload-preparation code, and the printer-config and settings tests. Nothing in the file format changes, and I keep the fallback to the older PDFRename_* keys as it is. The existing tests should pin this down unchanged in meaning: defaults of 10 and 10, the fallback when the new keys are absent or -1, and waiting on a held printer config file.